In the invoice window and in printed or PDF invoices, the footer that follows the charges section (for example the company name in bold) does not start on its own line. It runs on at the end of the last line of the charges block, so the "New Balance" line ends with the footer text. The page bytes themselves are fine; only Qt's rich-text display and printing get it wrong. The footer should appear on a line of its own, below the balance, in both the window and on paper.

Today both CInvoiceFrame::showPage and PaintInvoicePage hand DecodeCp1252(page) straight to Qt's rich-text engine. The charges section is a PRE block, and the footer comes right after its closing tag, either as bare text or inside an inline element such as B. Qt's engine does not begin a new block after the closing PRE in that case, so the inline content joins the PRE's last line, which is "New Balance:". A real browser would not do this, which is why the rendered page looks right elsewhere.

I don't want to touch the page bytes, because they are stored and mailed as rendered. Instead I'll add one helper in the print module, InvoicePageForTextDocument, that decodes the bytes and, after any closing PRE plus whitespace, inserts a P when the next thing is text or an opening inline tag (B, I, U, FONT, SPAN, A), matched case-insensitively. A lookahead keeps the following content untouched. Block-level tags such as another PRE or BODY are left alone because they already break the line. Both the window and PaintInvoicePage call the helper, so the display and the printout stay consistent; the frame needs the print header for that.

The test should build a small page with CRLF line endings, a PRE whose last line is the "New Balance:" line, and a bold footer containing a CP1252 byte (0xE9). It should then check two things: the document's last block, once trimmed, is the footer, which also confirms decoding, and the block holding "New Balance:" does not contain the footer text.